The position-at-a-date logic decides on its own what "today" is. It reads the platform clock inside pBuscaUltimaMovimentacao and again when PosicoesNaData is built. A book or per-group totals run therefore has no single fixed "today". It cannot be checked against a chosen date in tests, and a run that crosses midnight can treat products differently. The wanted outcome is that the caller supplies the request's "today" once and every position lookup compares against that same value. Separately, the one-pass reads in this code should go through the database layer instead of reaching into the motor directly.

Today pBuscaUltimaMovimentacao returns early, leaving the current quantity and cost as the answer, when the end-of-day serial of vData is at or after plataforma().fHoje(). PosicoesNaData's constructor makes the same comparison to set hojeOuDepois_. Each call reads the clock separately, so the batch path and the per-product fallback through fPosicaoProduto can disagree if the day rolls over mid-run. None of it can be tested against a fixed date.

My fix is to thread a double vHoje through the call chain. pBuscaUltimaMovimentacao and fPosicaoProduto each take it as a parameter. PosicoesNaData takes it in its constructor, keeps it in a hoje_ member, and passes it down on both fallback calls to fPosicaoProduto. I prefer this over caching fHoje in a static or reading it once inside the module, because the request is what owns "today", and a parameter makes that explicit. The header comments should say that vHoje is the request's day number and that on that day or later the current values already answer. The comparison stays >=, so a date equal to today still means no query. Every caller of these functions and of the PosicoesNaData constructor needs updating, and I still need to find where the request's day comes from.

While I'm in here, I'll replace CacheReduzido over base->fMotor() with LeituraDeUmaPassada built from the Camada_BaseDados, in pConsultarPDO and the other one-pass reads. That drops the MotorJet include. The scope is unchanged: the guard lives only around the query.

Tests should pass a vHoje equal to the apuração end-of-day and one day earlier, and expect no movement lookup in both cases. A vHoje later than the apuração end-of-day should trigger the lookup. Batch and per-product results should match for the same vHoje.